The code library editor runs its own event handlers as ordinary calls. The save prompt "clicks" the Save button with a null sender, and a rename "changes" the rename edit to refresh its button. Saving and refreshing Rename should be plain actions that the handlers and other code share.

Right now OfferSave calls SpeedButton1Click(nullptr) and then reads SpeedButton1->Enabled() to tell whether the save worked. Button2Click, after a successful rename, calls Edit2Change(Edit2) so that Rename follows the new name. Neither handler uses its sender, but that only holds by accident, and the calls read as fake UI events. I'll move each body into a named member, SaveSnippet and EnableRename, and declare both in the form's header. SpeedButton1Click and Edit2Change then become one-line forwards, so whatever binds them to the controls keeps working unchanged. Simply noting that the sender is unused would leave the same trap for the next edit.

Behaviour must not shift. The save still returns early when SnippetFile is empty or has no '.'. OfferSave still treats an enabled Save button as a failed save and keeps the dialog open. After a rename, Rename should come out disabled, because the name now matches the node's text. A test should pin down those three cases.